The four key-sheet window classes still have legacy form-style names: frmKeySheet60, frmKeySheet120, frmKeySheet60TCP and frmKeySheet120TCP. The names do not say what each window is. The TCP suffix gives no hint that those two edit a scale's key database rather than the local one. They should have descriptive names that fit the rest of the code. The registered form names the app looks windows up by must stay unchanged.

There are four thin subclasses of KeySheetWindow, and each only feeds a Kind with a key count, a network flag, tip and cancel texts and one more flag, and sets an object name. The header comment explains that two use the local database and two use their twins on a scale. The class names say none of this: "frm" is a leftover prefix and "TCP" names the transport, not the role. I'll rename them to KeySheet60Window and KeySheet120Window for the local sheets, and ScaleKeySheet60Window and ScaleKeySheet120Window for the networked ones. That follows the Window and Editor naming already used for the other classes.

The object names set in the constructors must not change. The strings passed to RegisterModalForm ("frmKeySheet60", "frmKeySheet60TCP" and so on) must not change either, because callers and tests look forms up by those strings. Only the C++ identifiers move. That means the constructor definitions and the MakeSheet<> registrations have to follow, along with any other reference to the old class names, which still needs a grep. A test should confirm that the tests opening forms by those strings still find the same windows with the same behaviour.